Cleaning a large folder with korvane-cli clean holds every found row in memory and disposes of nothing until the whole scan or saved list has been read. Disposal should begin while the scan is still running. Every matching file must still be disposed of, and no non-matching file may be touched, even in a folder too big to read in one pass.

Today runClean collects every row into a vector, either from runScanRequest or from the whole text of a saved list, and only then passes it to disposeOf. I want clean to act as a scan sink instead. A CleaningSink will print rows for a dry run, or pass them to a RunningClean. For plain deletion, RunningClean disposes of a folder's rows once rows from another directory arrive. Trash and move options keep their rows until finish, which disposes of them in batches. The saved list will be read row by row into a RowStore rather than slurped as one string.

The risk is deleting entries from a folder that is still being listed. That could skip entries or disturb the scan. Holding the last folder's rows until its directory changes should prevent this, but a test has to pin it down. I'll create 3000 files with 60-character padding in one folder, so it takes several reads. I'll clean with two patterns, "*.tmp" and "1*", then check every file individually. Only multiples of 5 not starting with '1' should remain, which is exactly 378. The existing `first` file must be gone and `kept` must remain.